The Win32 run-time keeps a private helper, describedBy, that takes a window and a native handle. All it does is forward to the form-level lookup of the control a native handle shows. Call sites mix the two names for one operation: some ask the window, others the form. Readers have to check that both lead to the same place. I want one way to find the control behind a handle, keyed by the form, with the same behaviour everywhere: command dispatch, colouring, owner drawing, focus queries and the default-button answer. The class should get smaller and easier to follow.

Today describedBy(window, handle) returns controlOf(*window.form, handle) and does nothing else. It has no window-specific logic, caching or checks. Its callers are focusedControl, focusPlace, command, controlColour, drawPicture and defaultButtonId. Most of them already work through window.form for other things. defaultButtonId uses window.form->description() and handleOf(*window.form, ...), and focusPlace returns active->form. So the indirection only adds a second name for the registry lookup, and in focusedControl a Window is fetched just to get back to a form the caller already had.

The fix is to delete describedBy from the class declaration and the source file. Each caller then calls controlOf with the window's form. I am not giving the helper a better name or moving it up to take a Form. That would just duplicate controlOf, which is already the form-level entry point. The declaration comment covering both handleOf and describedBy talks about the control a native one shows through the registry. Once the helper is gone, that wording points at the form-level lookup. The comment probably needs a look so it no longer implies a second accessor.

Behaviour must not change. Every replacement passes exactly the argument describedBy passed through: *window.form, or *active->form in focusPlace. The handle argument is also the same: GetFocus(), the command's lParam, the colour message's handle, and item.hwndItem. The null cases stay as they are. A null or foreign handle still yields nullptr from controlOf, and the callers keep their existing checks. drawPicture returns early, controlColour tests control before reading foreColour, and defaultButtonId falls back to an empty name. focusPlace still returns an empty result when there is no active window, before any lookup. In focusedControl the windowOf(form) call stays. It could probably be simplified to use form directly, but I am leaving it to keep this change a pure substitution.

Besides the header declaration, I need to check that nothing else in the project calls describedBy. It was private, so any other user would be inside this class. A search of the file should confirm that no call site was missed, and the build will catch any that were.

No new behaviour needs tests. The existing tests for focus queries, command routing, Enter and Escape choosing a button, custom control colours and picture drawing should pass unchanged. If a test is missing, the useful one pins down that focusedControl and focusPlace return the described control for a focused native control, and nullptr when focus sits outside the form.